Today a new alarm only reaches the alarm database by a roundabout path. Whoever raises it writes the event into the shared configuration tree under Runtime/GuardEvent, and the database watches that node for changes. To take part, the database must be told to start observing, and it must be told to stop again before it closes. A decoded telegram, a test fixture and the benchmark station all go through this side channel. As a result the alarm path is hard to follow and depends on tree notifications. Alarms should instead be handed straight to the component that stores them, with a clear owner that can be connected to the store and disconnected from it. The benchmark, the test fixtures and the station should all raise alarms the same way.

At present this benchmark station builds an AlarmDatabase, opens it, and calls StartObserving. After that, any DispatchGuardEvent on the tree ends up as a stored record. The teardown calls StopObserving before Close. BM_NewAlarmIntoTheList raises its alarm through DispatchGuardEvent(station.tree, event). BM_BurstOfTelegrams builds an EventDecoder from only the tree and the clock, and that decoder writes into the tree as well. So every alarm in the benchmark still passes through the tree-observer hop.

I am replacing the observer hop with an explicit intake object. The intake is built from the tree and Clock::Global(), and SetStore connects it to the database. The decoder receives the intake as its GuardEventSink and raises events on it directly. AlarmHandlingParts now carries the intake next to the database, probably so that handling code can reach the intake too. I prefer this to keeping the tree as the bus, because the tree route needs a lock, a write and a mark-clearing step for events that are not dispatched. It also has to reset the event when the recorder is unknown, and the decoder no longer needs any of that.

For the station, the intake is created right after Open succeeds. Open still aborts the run on failure, but StartObserving no longer exists and so no longer takes part in that check. The intake is a member so the benchmarks can call station.intake->Raise and pass *station.intake to the decoder. In teardown, place and then handling are reset, then the store is detached with SetStore(nullptr), and only then is the database closed. That order means nothing can write into a closed database. The same order has to hold in the test fixtures and in Station's EndSession and Shutdown, which I am changing alongside. The decoder test and the AlarmDatabase observer tests must follow; the observer tests go away.

The benchmark's rows counter should still go up for each raised alarm, which shows the direct path really stores records. In the burst benchmark, telegrams should still end up as rows, with and without the attached list. A test should also check that nothing is stored after the intake is detached from the store.